The test support code has the same poll-until-timeout loop copied in several places: progress waiting, engine-exit checks and run-started checks. The copies differ slightly in poll interval and in when the condition is last checked. Tests should share one consistent way to wait for a condition with a deadline, so that time-outs behave the same everywhere.

Right now waitForProgress loops until a steady_clock deadline, scanning the run folders for a Progress status and sleeping 20 ms between scans. The StopSignals fixture has two more copies. engineGone polls processGone every 20 ms and checks once more after the deadline. runUnderWay sleeps 10 ms and re-reads folderEntries at the end. Each copy handles the final check and the interval in its own way, and every new test that needs to wait would add another copy. I'll put one helper in the support header. It takes a std::function<bool()> and a timeout in seconds. It checks the condition first, returns true as soon as the condition holds, and returns false only when the condition fails at or after the deadline, sleeping 20 ms between checks.

Because the condition is checked before the deadline is, a condition that already holds succeeds even with a zero timeout. This also keeps the old "one last look" behaviour without a separate call after the loop. The three callers become thin lambdas. engineGone keeps its early rejection when pid is not positive. runUnderWay moves from 10 ms to 20 ms polling, which should be harmless. The header gains <functional>, and the stop-signal test file no longer needs <thread>.